The exact-scan tests repeat the same seeded xorshift step inline in two data generators, and each compares result lists to an expected list in its own way. The cut-of-the-whole-list test gives no context when a score bit mismatch fails, leaves the thread count out of its size message, and streams the filter pointer straight into the message even when there is no filter. The filtered-scan test checks scores with non-fatal expectations. I want one shared generator step and one strict hit comparison with a readable context string, so failures across element types, filters, floors and thread counts are reported the same way.

Today both `expect_cut_of_the_whole_list` and `expect_filtered_scan_is_the_restricted_full_scan` fill their rows with three inline xorshift lines (shift left 13, right 7, left 17) on a local `x`. The sequence has to stay the same on every machine, because the expected orderings rely on it. Keeping two copies means someone could edit one and the two tests would quietly drift apart. I'll move the step into a small `next_random(std::uint64_t&)` that updates `x` in place and also returns it. The generators only need the side effect and keep reading `x` as they do now, so the values they produce stay the same.

The comparisons are where the real inconsistency is. The cut test asserts the size against `std::min(count, all.size())`, then asserts each id and the score bits by index. Only the id assertion names the thread count, and the score assertion has no message at all. The filtered test compares `ids_of` of both lists, then uses `EXPECT_EQ` on the score bits, so a mismatch keeps going and can flood the output. I'll write one `expect_same_hits(got, expected, context)`. It asserts that `ids_of` agrees, which covers length and order at once, then asserts bit-equal scores through `std::bit_cast<std::uint32_t>`, adding the context to each message and the node id to the score message. Bit equality matters here because the scan promises to match the full list exactly, not roughly.

For the cut test I build the expected prefix as a `std::vector<SearchHit>` taken from the start of `all` up to `std::min(count, all.size())`. That keeps the existing bound, so a `count` larger than the number of hits still expects every hit. I could have passed spans or a length instead of copying, but these lists are small and a plain vector keeps the helper's signature simple for both callers.

The context string deserves care. The cut test's filter can evidently be null, since it means "no filter", and a null `const char*` streamed into a gtest message only prints as "(null)". I'll map null to the text "no filter", then add the floor, count and thread count with `std::to_string`, which is why `<string>` is included. In the filtered test I build `std::string(c.filter)`. That is only fine if every case there has a non-null filter, which it probably does since the test is about filtered scans, but I should check the case table. `std::to_string` on a float `min_score` prints fixed six-decimal text, which is good enough to identify a case.

Because the helper uses `ASSERT_*`, a failure returns only from the helper, not from the calling test function. The outer loops would keep running after a failure. If that turns out to be noisy, the callers may need a `HasFatalFailure` check, because the old per-element asserts returned from the whole function and stopped its loops.

The tests should keep pinning what they already pin: the same generated data, identical ids in slot order for ties, and bit-identical scores for every element type, filter, floor and thread count. Only the messages and the score strictness in the filtered test change.